The --progress meter only redraws its line after a fixed interval, and that interval depends on the style: one for plain output and another for a terminal. Tests of a run's progress output therefore depend on wall-clock timing and cannot reliably see each frame's line. Tests need a way to have the meter draw at every frame. Normal runs should keep the style's usual pacing.

Right now ProgressMeter derives its pacing from the style in two places. The constructor sets next_due_ to start_ plus PROGRESS_PLAIN_INTERVAL or PROGRESS_TERMINAL_INTERVAL, and draw() picks the same constant again after every line. RunProgress in the run code builds the meter from only err and a style, so the run has no say in the interval. Tests can already inject a clock into ProgressMeter itself. A whole run through run_on, though, always uses the real clock and the style's interval, which is why its output is timing-dependent.

I'll store the interval once in the meter as interval_. A negative interval means "use the style's", so the default stays as it is. Then I'll give Options a progress_every_frame switch that does not appear on the command line. run_on passes zero when the switch is set and seconds(-1) otherwise. RunProgress forwards the interval along with steady_clock::now. With a zero interval, next_due_ becomes now, so every frame should be due. I still need to confirm that the due check is inclusive. A test should pin two things: with the switch set, a run prints one line per frame, and without it the style interval still applies.